Some tests check how the code behaves when a file or directory cannot be read or written. When the test suite runs as root, as it does in CI containers, root ignores file permissions. Those checks then never see a failure, so they either fail or pass without testing anything. Tests need a way to make permissions apply to the current thread for a scope, even when running as root, and to get the old behaviour back afterwards.

The test support file has `testInstallSettings` and `waitUntil`, and nothing that deals with privilege. Root gets past permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so chmod-based tests mean nothing in a root container. Switching uid with seteuid would also change file ownership, and it touches the whole process. Capabilities are per-thread on Linux. So I will read the thread's capabilities with the raw capget syscall (version 3, pid 0 for the calling thread), clear only those three bits from the effective set, and keep permitted as it is. Because permitted is unchanged, the destructor can raise them again. Using the raw syscall avoids adding a libcap dependency.

This becomes an RAII guard that cannot be copied. If capget fails, or none of the three bits are effective (an ordinary user), it does nothing. It keeps both effective words, and the destructor restores them only if lowering actually worked. It re-reads the current state so the other fields stay as they are. The header needs a short comment saying that it applies to one thread. A test should run under root: make a file mode 000 inside the guard's scope, confirm that opening it fails, and confirm that access returns once the guard is gone. As a non-root user the guard should change nothing.